Strong-encrypted ZIP archives can only be made and opened with a password. Asking for recipients (certificate mode) is refused when packing. On reading, an archive whose header lacks the password flag fails outright, even when the user holds a recipient's key in their certificate store. We want certificate mode to work both ways. Packing should accept recipients, alone or together with a password. Opening should first try to recover the master key through a recipient's own key, and fall back to the password only when that fails. This makes archives from other tools that use certificate-only encryption readable.

Today `BuildStrongHeader` derives a `master_key` from the password with `MasterKey` when the archive has no random data yet. It then fills `state.strong_random`, builds `state.strong_erd` as that random data plus one block of padding bytes equal to the block size, and encrypts it with `RunMaster` under a zero IV. The result's size is kept in `state.strong_erd_length`. On the reading side, `ParseStrongHeader` walks the recipient list but then rejects any header without `kFlagPassword` with the 0x51 condition. If the password flag is set, it asks for a password when it has none, derives the master key from it, decrypts the random data and checks the validation. So recipients are parsed only to be skipped.

For packing with recipients, the master key no longer comes from the password alone. The certificate setup, which runs before the archive file exists, has to choose the key, seal the random data under it, and build the recipient list around it. It needs the sealing step without the password derivation that is fused to it inside `BuildStrongHeader`. I will lift that block into `SealStrongRandom(master_key, entry, flags, state)`. It picks the master cipher from the entry's kind, key length and flags, exactly as the header builder does. I will also add a thin `StrongPasswordKey` so callers outside this file can get the password-mode key without reaching into `MasterKey`. `BuildStrongHeader` keeps its own behaviour: it derives the key only when `strong_erd_length` is still zero and then calls the new function. The `Secret<32>` moves into that branch, so the key does not live longer than needed. The existing check that a stored ERD has the expected size stays. I also need to correct the comment there, since recipients are no longer refused but set up before the first header.

I could have added a key parameter to `BuildStrongHeader` instead. But every member header calls it, while the sealing happens once per archive. A separate entry point keeps the per-member path unchanged.

On reading, when the header carries `kFlagCertificates` and a recipient count between 1 and `kMaxRecipients`, I hand the recipient portion of the header to `RecoverMasterKey`. That portion starts at `certificate_part` and runs up to where the walk stopped. The function reports through `recovered` and returns a status for real failures, which I propagate. If recovery succeeds, the password prompt and the `MasterKey` derivation are both skipped, and the recovered key goes straight into `RunMaster` and the existing validation comparison. If it does not succeed, the old rules apply: no password flag still gives the 0x51 condition, and otherwise the password is asked for when it is empty and the ask flag is set. A count of zero, or one above the limit, skips recovery entirely, presumably because the earlier walk has already rejected or bounded those.

Other parts move with this. The option reader must stop refusing the 0x0002 bit, and it should force a 3DES master key when recipients are present. Signing options become accepted too. The packer needs a certificate start-up step and directory signing. The updater must drop old certificate-store fields from records and write the signers' store once. `zip_certs.h` is included here for `RecoverMasterKey` and `kMaxRecipients`.

Tests should pin down several cases. A password-only archive round-trips as before. A recipient-only archive opens without any password prompt when the recipient's key is available. The same archive gives the 0x51 condition when no matching key is available. An archive with both flags opens either by certificate or, with no matching certificate, by password. The sealed random data decrypts and validates regardless of which path produced the master key.